In the grid's rich-text cell editor, clicking a toolbar control such as the font box ends the edit, so formatting cannot be applied to the text being typed. The edit should stay open until the grid itself takes the focus. Also, without word wrap or multi-line cells, Return should start a paragraph instead of leaving the cell.

Today `Keys()` returns `ckLine` unless the grid has word wrap or `Multilinecells`. That gives the grid Up and Down, but it also means Return does not start a paragraph. The edit also ends whenever the control loses focus, so any other control, such as a toolbar's font box, finishes it. I'll make `Keys()` always return `ckMemo`. Up and Down then move to `KeyDown`: the text handles them first. After that, if the grid neither wraps nor has multi-line cells and this control is still the active cell editor, I clear the key and pass it to `CommitCellControl`.

For focus, I override `DoExit` so it only calls `TRichEdit::DoExit`, which skips the usual cell-control exit. In `WMKillFocus` I call `CellControlExit` only when the window getting the focus is the grid and the grid isn't already `LeavingEditor()`. Tests should check three things. First, focusing another control leaves the editor active. Second, focusing the grid then stores the typed text. Third, Return keeps the editor open while Up still leaves for the row above.